When a number field holds something that is not a number (a vital sign, an anamnesis value, a master-card figure), each dialog checks it by its own means, with its own wording. Some say only "Hibás számérték!" and never name the field. Such a refusal should be handled the way a character the database cannot hold already is. It should come as a warning naming what to fix, nothing should be written, and the dialog should stay open with what was typed.

Today DatabaseErrorText, ShowStepError and Guarded single out UnstorableText. It is the one SqlError that is the user's to mend: its Message() is shown in full as a warning, without the "Adatbázis hiba!" prefix. Any other SqlError, but for a store another workstation overtook in Guarded, becomes an error box. A number field that holds no number is the same kind of problem, but it has no place in that scheme. The dialogs parse numbers by hand, and the anamnesis dialog, for one, shows only a generic "Hibás számérték!" warning. I don't want to add a second dynamic_cast for the new number refusal everywhere UnstorableText is tested. So I'm adding a common base, RefusedValue, deriving from SqlError. UnstorableText moves under it, and the number refusal (NotANumber, from storablenumber.h) probably will too. Then these helpers and ReportEscaped only need to test RefusedValue. Everything else keeps its current path.

The dialogs still change. The anamnesis, master-card and order dialogs catch NotANumber themselves. That way they can move focus to the field whose caption matches refusal.Field(), or show their own caption. The generic helpers cover any refusal that escapes them. The order of catch clauses matters: RefusedValue must come before SqlError. A test should pin two things. A RefusedValue's text comes back from DatabaseErrorText unprefixed, and ShowStepError routes it to a warning. A plain SqlError should still get the prefix and an error box.